When an emitter makes a jelly (soft body) after the first simulation step, for example an emitter that is inactive until frame 6, the jelly gets no springs. It falls as a heap of loose particles and splashes into whatever it lands on instead of behaving like a body. A soft body should hold together whenever it is emitted, just as it does when it exists from the start. A late-emitted jelly cube dropped onto sand should land as a cube and stay one, keeping its height and width roughly unchanged while it rests on the bed.

Today springs are made only on the first force pass, unless springs can reconnect. `adjustSprings(_firstStep)` creates new pairs only when `_firstStep` is set, or always while springs can reconnect. `_firstStep` is cleared straight after that pass, so particles made later by an emitter never get springs without reconnection. The existing spring-network test says so outright: particles arriving later never get springs without reconnection. A jelly whose emitter turns on at frame 6 is therefore just loose grains.

I will keep a high-water mark, `_springsBuiltFor`, counting how many particle ids have been offered springs. On the first step it is set to `_nbParticles`. On later steps, if new ids exist, a serial pass joins each newcomer to its eligible neighbours within `springsNeighborSearchRadius2`. It uses the same rest-length rule as the first step: the actual distance when rest lengths are automatic. It skips pairs already in `_springsMap`. I could simply rerun `adjustSprings(true)` every step, but that would also join old particles that have drifted together, so the network among existing particles would grow. The spring-network test will pin that down: 0 and 2 are brought within reach and must stay apart. The pass runs serially and in id order so that the springs come out in the same order for any thread count.

There are some edge cases. Ids can map to -1 in `_particlesArrayMap` or fall beyond its size, so I skip those, and also skip particles without a cell or that are neither soft nor granular. A newcomer offered springs once is not offered again. Its spring count must stay the same on the next step. The mark must also go into saved state, or a resumed run would re-offer every particle. On load I reject a mark above `_nbParticles` as damaged.

This scene test drops a 0.3 m jelly, nine particles a side (729 particles), emitted at frame 6 onto a sand bed. It checks that the cube keeps its height and its larger horizontal extent within a fifth of 0.3 m. Its bottom must be less than 0.03 above the sand top, and its top above 0.25. Landing on sand also brings in rolling contacts that have not stuck yet. Such a contact has no record and so no rolling resistance. I am giving it a drag against its rolling, and capping the rolling spring's stiffness at kn I so it never rings faster than the normal spring.